The real-window smoke test for correcting a program title in Schedule Builder is fragile and hard to diagnose. It clicks a fixed list of screen points without checking that the window is ready for each one. When it fails, all it reports is that the save did not happen, not which step went wrong. Each step should wait until the window shows what it is about to click or type into. A failure should name the last step reached and carry a readable report. The script-output parsing copied into several smoke tests should be shared.

Today the test draws the stored data in headless frames of the same size to find five items: the Schedule Builder nav entry, the day "1", the "Evening Newz" program, the `##program_title` field and the "Save program changes" button. It joins their centres into one string of coordinates and hands that string, with the new title, to a dedicated shell script. The script clicks each point in turn under Xvfb and prints key=value lines, which the local `run_script` parses. The test then only checks `window`, `saved` and `exit_status`. Nothing ties a click to the moment the target is actually on screen, so a slow first frame or page change puts a click on the wrong spot. The only signal back is `saved` being something other than "yes".

I want a named step per action instead of a bare list of points. I'll build each one with `testing::step_on(name, item, action)` from a shared `smoke_run.h`. The driver can then wait until the window shows that item before acting, and it can print the name of the last step it completed. The test checks `step` equals "save", and a failure reads as "stopped at program" rather than a bare "no". I'll also wrap the assertions in `SCOPED_TRACE(v["report"])` so any failure carries the driver's full account. I considered keeping the per-test script and just adding sleeps, but that only moves the timing guess. The same waiting logic is probably useful to other window tests too.

The headless walk needs one correction to stay truthful. The Save button may only become enabled once the title differs, so I'll type "Evening News" headlessly with `type_text` before looking for Save, and assert `save->enabled`. That way the point I hand over comes from the same state the real window will be in after typing. The title step carries the action "type=Evening News". The save step carries "click>" followed by the status text "Updated program information for Evening News.", so the driver knows what to expect after the click. I'll also assert `field` on its own now, so a missing field and a missing button fail on separate lines.

Rather than guessing when the save has finished writing, the run waits for the guide data file itself. I'll pass `--until-file` with the path of `guide-data.json` under the appdata's Tolvane folder and the quoted title as the text to find. The test then expects `until` to be "yes" as well as a zero exit status. The existing read-back of both stored files stays as it is.

The duplicated `run_script` popen parser also lives in the window smoke test and in the Wine window test. I'll move it into `testing::script_values` and include the shared header from all three. The Wine test sits outside the main test directory, so it includes `main/smoke_run.h`, and the build's include paths probably need a look for that. The old `program_edit_smoke.sh` is likely left unused by this test, so I need to check whether anything else calls it before removing it. Several includes this test no longer needs can go: `<cstdio>`, `<map>`, `<sstream>` and the `centre` helper. `<vector>` is needed for the step list.

The test should pin down several things. The window is found. Every step up to "save" completes. The file wait succeeds. The program exits with status 0. The loaded data on both sides shows the corrected title. The Xvfb-missing skip stays in place.